Paths containing a line break (CR or LF) can currently be registered as launcher buttons. A record field cannot hold a line break, so the saved file would end up storing a different path. Such paths, and programs whose folder (their working directory) contains a line break, should be refused: left unregistered, and the user told they cannot be registered.

Today ClassifyPath refuses only an empty path or one that sjis::FromUtf8 cannot convert. Anything else is classified by the rules, and Title, Link, Params, WorkDir and IconFile are filled from the path or its parts. A path like "a\nb" therefore passes. So does "a\nb/tool.exe", whose file name is clean but whose WorkDir is the folder and carries the break. Once written, a record field with a line break splits, and reading the file back yields another path. Checking the raw path is the cheap first gate, but it is not enough, because a derived field could pick up a break some other way. So I move the existing rule logic into a static ClassifyByRules and make ClassifyPath a wrapper. It runs the rules, then scans Title, Link, Params, WorkDir and IconFile, and calls Unregister and returns false if any holds "\r" or "\n". That keeps the guarantee in one place, and future rules can't slip past it. Comment is cleared at the start, so it needs no check.

The collection side, which filters dropped paths and folder listings, should move such paths into a refused list so the user can be told. That needs a shared message, so I add CannotRegisterMessage and declare it in the header. The tests should cover both "\n" and "\r". For each, the folder itself must come back lkNone, and the tool.exe inside it must be refused with an empty Link, because its WorkDir is that folder.